The editor window has a fixed size in windowed mode, so users cannot drag its edges to see more of the map. It should be resizable. The panel and the map view should follow the new size, and the panel's picture should stay intact until it is drawn again. Full screen should keep its mode.

Right now videoInit calls SDL_SetVideoMode with flags that never include SDL_RESIZABLE. It builds the panel and view surfaces once, from screen's size, so a resize has nowhere to go. I'll declare a resize entry point in this header next to videoInit. The settings reader keeps its own minimum, the panel plus one map cell wide and one cell high. I'll move that minimum here as shared constants so that parsing settings and resizing use the same bounds. That means this header has to pull in core.h for PANEL_WIDTH and TILE. The settings file then drops its local kMinWidth and kMinHeight and includes this header.

The resize returns false and changes nothing in full screen, when the size is unchanged, or when a surface or the mode can't be had. I'll build the new surfaces before calling SDL_SetVideoMode. Then a refusal leaves the old mode, and I only free what I made. On success I copy the old panel into the new one and clear the tile cache, which keys on the view's format address. Then I set video_x and video_y. Tests should check the clamping, the no-op cases, and that the panel pixels are kept.